Several launcher UI sources and their tests have drifted from a single formatting style. Some lines run far past the column limit the rest of the code keeps to, such as long connect calls, dialog constructions and test data rows. Constructor initializer lists are laid out one member per line in some places and packed in others. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent, formatter-friendly layout. Behaviour, user-visible strings and translation sources must stay exactly as they are.

In ContentView today, the constructor's initializer list puts each member on its own line. Several statements run well past the width the rest of the file keeps to. These include the connect from StatusRow::quitAndNewProfileRequested to beginQuitAndCreate, the textChanged lambdas that copy into m_renameText and m_createText, and the AlertDialog constructions for the rename, create and remove cases in buildDialog. Some of those dialog constructions are already wrapped, but they align under the opening parenthesis at a depth that pushes the tr strings far to the right. The same pattern shows up in StatusRow, FolderSection and ProfileListSection, and in the ContentView test. The probable cause is that these files were written or edited without the project's formatter being applied, so the lines reflect whoever typed them last.

I'm not going to hand-wrap only the worst offenders. I'll run the formatter over the whole set of affected files and accept its output. That keeps the layout reproducible: the next person who runs it gets no further churn, and any reviewer can check the result by re-running it. As a result, initializer lists get packed onto as few lines as fit. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. The create and remove dialog constructors break right after the opening parenthesis so each argument starts on its own indented line. I'd rather take the formatter's choices even where a hand layout might look slightly nicer, such as the packed initializers. Fighting the tool would just bring back the inconsistency.

The risky part is text, not layout. The tr calls are translation sources, so their literal content must come through byte for byte. One example is "Pelvaro will be quit and its current settings saved as a new profile. " followed by "Enter a name for the new profile.". It is already two adjacent literals, and I have to make sure it stays that way rather than being rejoined or re-split in a way that changes spacing. The same care applies to the quit-and-new button label in StatusRow, which escapes the ampersand via replace(u'&', "&&"). The expression must stay intact even though it now wraps inside the QPushButton construction. The remove dialog's .arg(m_deleteTarget->name()) chain also needs to stay attached to the right tr call after re-indentation. Member initialization order is unaffected, because only line breaks move, not the sequence of members.

Besides ContentView, I'll apply the same treatment to StatusRow, FolderSection, ProfileListSection and the ContentView test file. In the test, the QCOMPARE lines, the QTest::newRow data rows and the test_files::writeBinaryPlist call get wrapped. Other sources in the launcher may need the same pass, and I should check them while I'm at it.

For verification, no new test is needed, because nothing should behave differently. The existing ContentViewTest cases should pass untouched: layout, statusRow with its rows, folderRowAndAccessLine and the rest. They compare the very strings I'm worried about, such as "Quit & New Profile", "Pelvaro is not running" and the tooltip text, so they act as a guard that no literal was altered. Beyond that, re-running the formatter on the result should produce no changes. That is the real check that the files are now stable under it.